The four-byte little-endian point count read in TCartogList::Parse is spread over a four-line expression aligned to the cast's opening parenthesis, which reads poorly. It should be reflowed to match the project's wider-line formatting, with no change in behaviour.

Right now the point count is assembled from countBytes[0] through countBytes[3]. Each byte is widened to std::uint32_t and shifted by 0, 8, 16 or 24, the results are ORed, and the total is cast to std::int32_t before it is stored in segment->NumPoints. The logic is correct. The only trouble is layout: the continuation lines hang off the open parenthesis of the cast and push far to the right, so there are four lines where two would do.

I'll break the line after the assignment operator and put the whole cast expression on an indented line, with two shifted terms on each of its two lines. That is probably what the formatter produces at a wider column limit. The tokens, casts, shift amounts and byte order all stay exactly the same, so the parsed NumPoints and the maxPoints_ update that follows cannot change. Existing parsing tests should pass unchanged; the only useful pin would be a case with the high byte set, confirming the signed cast still yields the same value.